The render command always builds the warp by wiring the plug-in's processing nodes directly. That is not how the compositing application runs the Warp 2D tool, so renders may not match what users see in the host. Rendering should by default go through the Warp 2D module, loaded the way the application loads it, with its path overridable by $WARP2D_MODULE. Users should still be able to choose the direct-node engine from the command line, with something like `--engine nodes`, so the two can be compared.

Right now renderScene unconditionally calls createNodeSceneRenderer(), so every frame comes from the generator, vector and warp nodes wired by hand. The other renderer, createModuleSceneRenderer(modulePath), loads the module through the host's loader and drives a "Warp 2D" node in a graph. It is what the tool actually does, and both renderers share the same cancellable rendering path. I want that to be the default. The direct nodes stay available as a comparison engine rather than being deleted, because they give a check against the module. So I add an engine string to RenderOptions defaulting to "module". I choose the renderer by comparing it against "nodes", and anything else gets the module built from defaultModulePath(), which honours $WARP2D_MODULE.

On the CLI, --engine is restricted with CLI::IsMember to "module" and "nodes", and capture_default_str shows the default in help. A bad value therefore never reaches renderScene. The module constructor can throw a runtime_error when the module won't load, and whether that is caught and reported cleanly still needs a look. The test should render the same scenes with both engines over varied parameters (filters, boundary, inversion, crop, timing, fractional link arrays) and require bit-identical EXR output with matching ROI.